RowStore still carries a move constructor, an explicitly deleted move assignment and a row_bytes() accessor. With the writing phase reworked, these are probably no longer used. I want the class trimmed to what its callers actually need, so there is no untested move path to keep correct.

Today RowStore deletes copying and defines a noexcept move constructor. That constructor takes row_bytes_ and rows_per_chunk_, exchanges rows_ to 0 and moves chunks_, then clears the source's chunk list so the destructor does not release the same pages twice. There is also a public row_bytes() accessor. After the rework, StoredRows appears to create the store in place and use only add_row(), row(i) and rows(). It carries its own row_bytes_ for decoding. I still need to grep the whole project to confirm that nothing moves a RowStore or calls row_bytes().

I would rather drop the move support than keep it "just in case". The ownership handover of the chunks is exactly the kind of code that quietly goes wrong when nothing exercises it. Once the move constructor is gone, the user-declared destructor and the deleted copy make the class immovable. Any leftover move, or return of a named RowStore by value, will then fail at compile time rather than at run time. With the move gone, nothing here uses std::exchange, so <utility> can come out too. The test that matters is a full build, plus the existing piped-input runs that keep rows in a RowStore between the phases still passing unchanged.